The gauge can be given headings, latitudes or longitudes of 2^63 or more in magnitude. The x87 fsin and fcos instructions do not accept such arguments, so the gauge reduces them against 2π first. Nothing checks what the gauge shows for these inputs. Its text and needle position must stay bit-for-bit what it has always produced, and a regression check should hold that in place.

The test driver runs a fixed set of checks against one gauge: mended_faults, homing_off and cosine_constant. It then compares random inputs against a reference and under several host FPU states. The random inputs probably never reach magnitudes of 2^63 or more. For those, fsin and fcos do not take the operand, and the gauge reduces it against 2π itself. That path is untested, so a change to how the sine and cosine are computed could change it silently. I want a new check, run after cosine_constant and before the reference comparison, that pins exact results for a few of these values. Whatever else changes in the trig code still needs a look on its own.

Each case homes the gauge at (111131, 0) and evaluates one input. It then requires exact equality of the text and of x and y, not a tolerance, because the literals are the gauge's own results. On failure the message prints the values with %.17g so any one-bit drift shows. The cases cover a huge positive heading (1e30), another large positive heading, and a large negative one, all with the " 60" reading. They also cover a huge positive latitude with a large longitude, and a huge negative latitude with a normal heading of 77. Both of those read "999", and I note the first as a present latitude. Together they exercise heading reduction and latitude reduction in both signs.